When rows are sorted by a column and many keys tie on their prefix, the tied values are read whole and ordered in one step, provided their total size stays under a fixed budget. Today each of those values goes into its own separately allocated string. With many short tied values, allocation overhead and scattered memory make this step slow and use far more memory than the budget suggests. The whole-value ordering should hold the tied values compactly, and its memory use should be honestly counted against the budget. Sort results, including tie-breaking by row index, must not change.

Right now SortRowsWithin finds runs of keys that tie and adds each tied key's length() to tied_bytes. If the total fits within kWholeBytes, it creates a std::vector<std::string> whole with one entry per tied row. The ScanMarked callback then assigns each row's full bytes from KeyMaker::Bytes into whole[slot[delivered]]. The comparator compares whole entries, treats descending by negating the result, and falls back to keys[].index when values are equal. The trouble is that every short value costs a std::string header that tied_bytes never counts, plus a heap allocation whenever it is too long for the string's inline buffer. So the 64 MiB budget undercounts the real footprint, and the work is spread across many small allocations.

My plan is to append every value to one contiguous std::string and, for each ordinal, record a small Span holding begin and length. Spans store offsets rather than pointers or string_views, because the buffer may still reallocate while the scan appends to it; offsets stay valid after a move. Even so, I'll reserve the expected size up front. A small helper, whole_of, returns a string_view substring for an ordinal. string_view::compare orders bytes the same way the old std::string::compare did, so results stay identical. I'll also rename the comparator's local from bytes to order, since bytes now names the buffer. It only shadows the outer order vector inside the lambda body, which is harmless.

For the budget, each tied key now adds sizeof(Span) to tied_bytes, so the kWholeBytes check covers the index as well as the values, and I'll update the comment to say so. The reserve amount is tied_bytes minus tied times sizeof(Span). That only works if the set of rows counted in tied_bytes is exactly the set whose total is tied; I should check that the ranges passed to mark match ties. If they didn't, the subtraction could underflow. I also need keys[k].length() to equal the length of the full value from maker.Bytes; if it might be only a prefix, the reserve is just a hint, and a wrong guess still gives correct results.

Tests should cover many short tied values in ascending and descending order, values that tie exactly (ordered by row index), empty values (zero-length spans), and a case near the kWholeBytes threshold so both the whole-value path and the window-by-window path still give the same ordering.